Clearing a scenario's settings currently leaves its message head zeroed past the id and size, so difficulty, game flags and every other set-up option read as zero instead of the values a fresh game starts with. A cleared record should hold the same defaults that setting up a new game gives, except the random seed. It should stay a message peers accept, and clearing twice should stay harmless.

Right now the clear test pins a zeroed head. It expects difficulty and gameFlags to be 0, the id to be 0x20003, the size to be 140, and every byte from offset 8 to the end of ScenarioHead to be zero. That zeroing is the problem. A cleared record should not describe a different game from a freshly set-up one. So I want the clear path to reuse the same head initialisation that setting up a game uses, rather than keeping a second hand-written list of reset values that can drift. That initialisation probably comes from net/game_messages.h, which this test now has to include.

For the test, I zero-initialise a ScenarioHead, run InitSettingsHead on it, and compare the cleared head with it byte for byte across the whole struct. The id and size bytes are part of that comparison. Starting from a zeroed head keeps any padding equal on both sides. The seed stored at bytes 116 to 119 has to be skipped, because it probably differs on each initialisation. Only those four bytes are exempt, so a default slipping anywhere else still shows up. The existing checks that the pointers are freed, that groupingCount and victoryHexX are 0, and that a second clear is harmless stay as they are. ClearScenarioSettings itself still needs the matching change.